The CLI tests check shell completions in one test and, separately, that zsh's completion file and the manual page load cleanly, using two near-identical ways of starting an outside program. The watch test also decodes each JSON line field by field, which hides what is actually printed. I want one table-driven test that covers bash, fish, zsh and man, failing on any complaint written to stderr. I want the watch test to compare whole printed lines, with only the timestamp and URL masked, so the exact output format is pinned. The test file should become shorter and easier to extend.

Today `completions` takes a shell name and branches: for bash it sources the completion script, fills `COMP_WORDS` from the line split on spaces, runs `_pelorinctl` and prints `COMPREPLY`. Anything else falls to fish with `complete -C`. It reports failure only on a timeout or a non-zero exit code. Then `installedFilesRead` starts zsh with `-n` on `_pelorinctl` and man with `--warnings -l` on `pelorinctl.1`. It builds its own `QProcess` with `MANWIDTH=80`, and it checks for empty stderr and exit code 0. That is two ways of running a program and judging it, with slightly different rules.

I fold both into one function, `offered(program, line)`, that looks up the arguments for each program in a hash and runs it. Every program gets the `MANWIDTH` environment. It fails when the exit code is non-zero or stderr is not empty. The zsh and man checks then become two more rows of `completionsOffer_data`, with an empty line and an empty expected result. For zsh, `-n` only parses the file, so no output means nothing offered. For man, the rendered page would go to stdout and be read as offered words, so I send its stdout to `QProcess::nullDevice()`. Its warnings still arrive on stderr. This is simpler than keeping a separate data-driven test with a `QStringList` column, and the skip check on `QStandardPaths::findExecutable` now covers all four programs.

The stricter stderr rule also applies to bash and fish. A completion script that prints a warning but still exits 0 now fails, and I want that. If `waitForFinished` times out, the error text is "hung", so the failure names the cause rather than showing an empty stderr. When trimming the case table I also drop the "sections" and "help" rows. That keeps the cases to one per kind of position: a command, keys after a section, nothing after a command with no arguments, and options after a value.

In the watch test, the `next` lambda parses JSON today. It checks that the keys are exactly server, status, time and url, that time matches the pattern and that url equals the server URL, and then reduces the line to "status server". In text mode it strips a leading timestamp. That tells me the fields are right but not how the line looks. Instead, I remove the anchors from the time expression and replace any match with "T" and the URL with "U". Then I compare against the full expected line: `{"server":"on","status":"ON","time":"T","url":"U"}` for JSON, and "T ON" for plain text. This pins key order, compact spacing and the space between the time and the status. I still need to check that the program emits compact JSON with keys in that order, since the old `keys()` comparison, whose keys come back sorted, says nothing about order.

With no JSON parsing left in the test, the `QJsonDocument` and `QJsonObject` includes can go. Masking is plain string replacement, so a timestamp or URL appearing anywhere in the line is masked. That is fine here because each appears once. The time pattern still accepts both "Z" and a numeric offset.

The tests should establish three things. Each of bash and fish offers exactly the sorted words for each remaining case, and any stderr output fails. zsh and man read their files with no complaint and produce nothing counted as offered. The watch output for ON and then OFF matches the full line in both modes, and nothing more is printed over the following quiet interval.